When a playback error arrives from a recording that has already been closed, it currently shuts down whatever recording is playing now. An error should only end playback of the recording it belongs to. Tests also need to check which recording each error came from and when it arrived relative to opens.

Right now MainWindow::onMediaEventErrorOccurredWhilePlaying ignores its context argument. Any error marks m_mediaInfo.playError and closes playback, so a late report from an earlier context can close the recording the user just opened. The fix in the window is to return early, after the logging and the software-decoder fallback, when the context is null or differs from m_playingContext. I keep the fallback for every report because a bad hardware decode is worth noting whichever file caused it. Checking the pointer is simpler than adding generation counters, since the window already holds m_playingContext.

The test recorder only keeps a flat list of error codes in m_errors, so a test cannot tell a stale error from a live one. I am adding a per-error record with the context pointer, the code, and how many opens had been reported before it arrived (m_opened.size() at that moment). I take it under the same mutex, expose it through an accessor, and reset it in the same clear routine as the other lists. A test should open recording A and then recording B, deliver an error naming A, and check that B keeps playing. It should also check that an error naming B still ends playback.